When a delete run saves the list file, a line that another program appends to the old file just before the rename is carried over to the new file late. If a shell appends to the new file at that same moment, its line can land ahead of the carried-over one, and the file ends up out of order. Lines appended by others during a run should keep the order in which they were written. This matters because users append to these lists from scripts while runs are going on.

In SaveFile::State::renameOver, the new content is moved over the original location first. Lines that were written to the old file after the copy are appended afterwards, as the carry-over. Between the rename and the end of that carry-over, the new file already sits at the real path, so any program can open it and append. Its line then lands before the late ones from the old file. The fix is to keep others out of the new file's handle from just before moveOver until the carry-over is finished. The code already has keepOthersOut and letOthersIn, so I will wrap them in a small scoped guard, OthersKeptOut, whose destructor lets others back in. That way every early return in renameOver also releases the file.

The guard only counts as held when keepOthersOut reports OtherWriters::None. Where the system cannot keep others out, it does nothing, and the behaviour there stays as it is now. I considered doing the carry-over before the rename instead. But that would still leave a window after the rename for lines written to the old file, so blocking opens seems simpler. The guard is non-copyable so it cannot release the file twice.

For the test, I use FaultyFileSystem's before-call hook. On the first Rename, it appends "first" to the path. On the first Lease after that, it starts a thread that appends "second", then waits up to 20 ticks of 10 ms for that append. The test should pin the result to the kept lines, then "first", then "second", with the message "1 lines deleted." I am assuming the Lease call falls inside the window after the rename, and I should check that.